The test helper that ends this program's playback and capture streams on the cable does not actually end them: pactl has no command to end a stream, so the streams stay open, and a failure in the first loop goes unreported. Tests that rely on ending streams need this to really happen, and any failure should fail the test.

EndStreamsOn runs a shell script that finds the cable sink's index and its monitor source's index, then loops over matching sink-inputs and source-outputs calling pactl kill-sink-input and pactl kill-source-output. pactl cannot end a stream, so these calls do nothing useful. The script's exit status is only that of its final loop, so an error in the sink-input loop is swallowed, and the EXPECT_EQ on rig::Shell checks little. pacmd can end streams through the server's command-line module, so I switch both kills to pacmd kill-sink-input and pacmd kill-source-output.

pacmd only works when module-cli-protocol-unix is loaded. The script first checks pactl list short modules and loads the module if it is missing, exiting 1 if loading fails. Each kill gets "|| exit 1" so that any failure reaches the EXPECT_EQ along with the captured output. If there are no matching streams, the loops do not run and the script still succeeds. A test should show that after the call no sink-inputs remain on the cable sink and no source-outputs remain on its monitor.